Tarvo's --help text no longer matches what the program reads from its settings. It only lists roms, shots and emu under [Settings]. Users cannot learn from it about per-emulator groups, the hide and padquit keys, or the per-emulator pattern and args keys. It also does not say that holding Back and Start on a gamepad ends a running game. The usage text should describe all of these so users can configure and use them without reading the manual.

The usage string kUsage currently says the settings live in group [Settings] with three keys, roms, shots and emu, described in one run-on sentence. The program now also reads an emulator's own group, named after its file name without .exe (such as [mame] or [retroarch]), and checks it before [Settings]. There are new keys too. hide takes clones, mechanical and notworking to hide more arcade sets. padquit set to off disables the quit gesture. In an emulator's group only, pattern gives wildcards separated by ; and args gives the emulator's arguments with %ROM%, %ROMFILE%, %BASENAME% and %ROMDIR% placeholders. A prose sentence cannot carry that many keys clearly, so I am turning it into an indented two-column list. I am splitting the keys valid in both groups from those valid only in an emulator's group. The Tarvo.ini paragraph now says "the same groups and keys", because the override file follows the same layout.

The gamepad paragraph needs the new gesture: Back and Start held for 1.5 s end the game. The window test holds quit for a second and expects the game to keep playing. It then holds on and expects the game to be asked to end, so that figure is consistent. The line still ends with "See tarvo(1).", and the man page probably needs the same additions; I still need to check that. This is text only, so no test is needed beyond keeping every line of the string under the usual terminal width.